The test that checks how the process is prepared at start-up forks a child by hand, waits for it and turns its exit status into a number that the test compares with zero. It duplicates what the test framework already offers for running code in a separate process. Gtest cannot see inside this child the way it sees inside its own isolated children, and the hand-written wait and status decoding is one more thing to maintain. The test should run the check in the framework's own isolated child and still fail, with the closed descriptor set in the message, when anything is wrong.

Today `prepared_child_faults` calls `fork` itself. In the child it closes the requested standard descriptors and calls `ranged::prepare_process`. It then builds a bitmask of faults. For each descriptor that was closed, it sets one bit if the descriptor is not the character device 1,3 (/dev/null) and another bit if it is not open read-write. Bit 64 means SIGPIPE is not ignored. Bit 128 means the next `open` of /dev/null gets a descriptor at or below 2. The child then `_exit`s with the mask. The parent `waitpid`s, returns `WEXITSTATUS`, or 255 when the child did not exit normally, and the test asserts the result is 0.

This is the job a death test already does. `EXPECT_EXIT` with `testing::ExitedWithCode(0)` runs a statement in a child, waits for it and checks that the child exited normally with that code. So I can drop the fork/waitpid scaffolding and the `sys/wait.h` include. The helper stays a function that does the work and `_exit`s, and the test wraps it in `EXPECT_EXIT`. I'll rename it to `prepare_and_report`, since it no longer returns anything, and mark it `[[noreturn]]`, because it always ends in `_exit`. The fault bits and their meaning stay exactly as they are. A nonzero code still says which check failed, and the streamed "closed: …" text still names the descriptor set.

I'll use an empty matcher for the death test's stderr. The verdict lives in the exit code, and the process's own output is irrelevant, especially since some of its standard descriptors are closed. Closing fd 2 inside the child also means gtest's death-test machinery must not depend on the child's stderr. It probably doesn't, because it reports through its own pipe, but this is worth confirming. The default death-test style re-runs or forks the binary. Either way, the closes and `prepare_process` happen only in the child, so the parent's descriptors and signal dispositions stay untouched, just as with the hand-rolled fork.

The old helper mapped any abnormal termination to 255. `ExitedWithCode(0)` already rejects a signal death, so that case is still caught.

The test should keep covering every closed set in `closed_sets`. For each set it should pin down that the closed descriptors come back as /dev/null opened read-write. It should also check that SIGPIPE is ignored and that the lowest free descriptor is above 2.